Two benchmark programs each carry their own copy of the code that loads the synthetic article table into an in-memory SQLite database. One has it as a standalone helper, the other inline in a fixture constructor. The copies are the same today, but they can drift apart. If that happens, the SQLite baselines stop being comparable between the benchmarks. I want one shared way to build that SQLite comparison table that both benchmarks use, with the schema and row contents unchanged.

In this file, `LoadSqlite` opens a `:memory:` database and creates table `a` with columns aargang, nummer, titel, tekst and kategori. Inside one BEGIN/COMMIT transaction it inserts every row of the `engine::TableData`. Cells 0 and 1 are bound as int64 from `.data`. Cells 2–4 are bound as text via `t.bytes(...)` with SQLITE_TRANSIENT, so SQLite copies the bytes. The other benchmark's `Fixture` constructor repeats that exact sequence inline. The duplication is the whole problem. Nothing is functionally wrong, but a change to the schema or binding in one place would quietly make the two SQLite baselines measure different things.

I'll move the loader into a shared bench helper next to the synthetic article generator, called `bench::LoadSqliteArticles`. It takes the table by const reference and returns the open `sqlite3*`, keeping the signature this file already uses. Both call sites then become one line. I'm not making it a wrapper that owns the handle, because both callers manage `db` themselves and closing stays with them. Each caller still needs the sqlite3 header for the rest of its code. Their build targets must link the new helper's source; that still needs a look in the build files. SQLITE_TRANSIENT is not what matters for this: this file resets `data` right after loading, and the fixture moves `t` into the engine afterward. The insert statement is finalized and committed before either of those, so the rows are already stored in the database.

While I'm in the fixture file, three printf calls get reflowed by the formatter, with no change in output. A test worth having loads a small synthetic table and checks the row count and one row's column values in `a`.